In the RTF tests, some data rows are labelled "specials". The word is vague, and it stands for different things in different tests. Please rename those rows so each label says what the row checks. Clear labels make failure output easier to read and keep the test tables consistent.

The plain-text extraction test has a row named "tab, line, specials". It feeds \tab, \line, \~, \emdash and \bullet and expects a tab, a newline, a no-break space, an em dash and a bullet. What these have in common is that each is a control word or control symbol standing for a single character. So "character words" describes the row better than "specials", and I change only the label. The input and the expected output stay as they are.

The font test has a row "specials in the name", which uses a name holding braces, a backslash and a semicolon. There "specials" means something else: characters that are RTF syntax and must be escaped or must survive a round trip. I rename that row to "RTF syntax characters in the name" so the two tests no longer share an ambiguous word. QTest row names only show up in output and in data-tag selection, so no assertions change. I should still check that no script or CI filter selects these rows by their old names.